The 0666 file mode flag value for tar members is written as a bare 164 in several places. Some places give it their own local constant and some use the literal directly. The CTarHeader constants also follow an older naming style. Every place that creates a member should share one named value for the read/write mode, so that the meaning is clear and the copies cannot drift apart. The tar test helpers need to follow the same names.

Right now the test helper MakeHeader calls SetMode with 164 for files and 2 for folders. The comment says this gives 0666 and 0777, so SetMode probably takes a flag set rather than octal digits. The helpers Member and ZeroBlocks use CTarHeader::BlockSize. Elsewhere, the storage code has NewMemberModeFlags, the long-name code has kLongNameModeFlags, the memo code has kMemoModeFlags, and a benchmark has a bare 164. All of these are the same value. I'm moving it onto CTarHeader as kReadWriteModeFlags, next to the block size, so that anyone writing a header reaches for the same constant. At the same time I'm renaming BlockSize, TypeFlagOffset and NameWidth to the k-prefixed style so the header's constants look consistent.

In this test file the change is only a rename, plus the swap of the file mode 164 for CTarHeader::kReadWriteModeFlags. The folder value 2 has no named constant yet, so I'm leaving it as it is. The padding arithmetic and the zero-block sizes have to stay exactly equivalent. The existing tests that build archives through these helpers should still pass unchanged. That shows the byte output did not change. Any remaining use of the old names in other files probably still needs a search, because the old names will fail to compile.